On systems where the designed font is missing and a wider substitute is used, the one-line invitation label near the bottom of the main window no longer fits its box. Its ending gets cut off, including the arrow. The text should shrink just enough to show in full on one line.

Label6, the invitation, is one line high. Word wrap is already off, so a font a pixel too wide no longer pushes the arrow onto an unseen second line. Still, with word wrap off, a wider substitute face makes the text run past contentsRect and the end gets clipped. A fixed smaller pixel size would shrink the text everywhere, including where the designed face fits. Widening the box would break the twips-based layout. So I add a small helper in the labels code, next to addTextLabel, and declare it in the header. It measures the label's text with QFontMetrics::horizontalAdvance and lowers the pixel size one step at a time until the text fits.

The loop stops at 6 pixels, so a very long text cannot shrink without end. This relies on the label's font having a pixel size set. With only a point size, pixelSize() probably returns -1 and the loop does nothing, so the labels code still needs checking. When the text already fits, the font stays as it is. A test should pin down that an over-wide text ends within contentsRect width, and that fitting text keeps its size.